Across the code base, including the frame-converter tests, some `if`/`else`, `for` and `while` statements have single-statement bodies with no braces. Other bodies are braced. This mix makes the style inconsistent. It also means a line added later under one of these statements can silently fall outside the body. We want every control-statement body braced, matching the style used elsewhere. Behaviour must not change: the test helpers must build exactly the same YUYV/UYVY and JPEG test images, and the damaged-frame test must corrupt the same bytes.

In this test file, `RedOverBlue` picks a byte order with an unbraced `if (uyvy) … else …`. Each branch writes four bytes through comma expressions into `p`. `JpegRedOverBlue` fills its RGB buffer with an outer `for` over `y` that has no braces around the inner braced `for` over `x`. The `BadFramesAreRefused` test writes `0xff` into every seventh byte of `damaged`, from a third of the way in up to `size() - 2`, under a bare `for`. None of these is a bug today. They are simply the statements that the brace-everything convention flags, and the same pattern appears in the other sources being tidied up alongside this one.

The fix is purely mechanical: wrap each such body in braces and leave the statements exactly as they are. I am keeping the comma expressions instead of splitting them into separate statements. Splitting them is tempting, but it would widen the change beyond adding braces and make it harder to confirm that nothing moved. For the `if`/`else`, braces go on both branches in the `} else {` form. For the nested loops, only the outer loop needs new braces because the inner one already has them. I need to place each closing brace so it encloses exactly the one statement that was the body before, and in particular not swallow the `tjInitCompress` call that follows the loops.

No new tests are needed. The existing ones are the check that this is a no-op. The UYVY/YUYV conversion, JPEG decoding and truncated/damaged/wrong-size refusal tests should all pass unchanged, since they depend on the exact bytes these helpers produce.